Uploads always send every file again, straight under its final name, so an interrupted or failed run leaves a partial file where the real one was, and nothing is ever cleaned up. We want uploads that skip files the server already holds unchanged, replace files whole, create missing folders including their parents, and remove files a set no longer makes. The same behaviour is needed over FTP, FTPS and SFTP. Separately, a slow server is wrongly treated as gone, while a host that never answers the connection is not given up on promptly.

Today a connection can log in, change and report its directory, and store a file. That is enough for a blind upload and not for a careful one. To send only what changed, the upload must learn what the server holds: the files in a folder with their sizes, or the size of a single file, with no size at all when the file is missing. To keep a file whole, it must be stored under a temporary name beside its own and then renamed over the old one. Removing stale files needs a delete. Reaching a folder that does not exist yet needs a create that makes the missing parents too. I want all of this on the connection, tested alike for Ftp, FtpTls, Sftp and SshKey, so the upload code above it never has to care which protocol it is using.

The listing test fixes the exact semantics. It stores ".new.tmp" beside an existing "a picture.jpg" in a folder that also holds "sub". The listing must contain only the two files with their byte sizes, leaving the folder out and keeping the hidden name. A rename onto a name that already exists has to replace it, and protocols may differ on that, so the test checks the resulting bytes on disk and that the temporary file is gone. Renaming a missing file must fail. After the last file is removed, the listing must be empty but still present, because an empty folder is a valid answer and not a failure.

Creating folders means resolving paths the way a server would: relative to the current directory, with ".." and absolute paths allowed. SftpConnection::resolve already does this for SFTP. It makes more sense as a shared RemotePath::resolve than as something each connection owns, so I move it there and point the existing resolution test at it. SftpConnection then resolves through it in logIn and SetCurrentDirectory, converts names with pathToLocal, and reports them back with pathFromLocal in CurrentDirectory. Renames and deletes will probably put a custom request on the reused curl handle, so SetCurrentDirectory also has to reset CURLOPT_CUSTOMREQUEST before it lists the directory.

For folder creation the test pins down these cases. Creating must not move the connection's current directory. Parts that already exist are not a failure. A leading ".." climbs correctly. An absolute path taken from remotePath works. Once a folder is made, storing into it must succeed.

The timeouts need the most care. Judging from the test comments, the connect and receive limits probably bound a whole login, which can add up to many seconds. That fails a server that is merely slow, yet it does not bound the TCP connect on its own. I want every single reply held to the limit. The slow-server test has FtpServer delay each reply and each data transfer by 0.3 s against 1 s limits, then expects a login, a directory change and a correct store to succeed.

For the connect limit I need a port that never completes a connection. I get one by listening on loopback with a backlog of 0 and filling the queue with a few non-blocking connects, so later attempts are dropped the way a silent firewall drops them. This needs the POSIX socket headers. The test requires a ConnectFailure::TimedOut result with the reason "Connection timed out." and an elapsed time under 20 s, far below the 51 s a login could take at these limits. The batch tool's summary and the settings dialog change in step with all this.